The window tests can only fire a menu entry's action straight away. They never open the menu that holds the entry and click it the way a person does. A fault along the real menu path, such as a menu that stays open after the click, would go unnoticed. The graphs window tests need this for their chart count and wallpaper entries.

Today the fixture has a helper that looks an action up and calls trigger() on it. That skips everything a user goes through: the menu popping up, the entry having real geometry, the mouse click, and the menu closing afterwards. The new graphs tests need to pick chart counts and toggle the wallpaper as a user would. So I want a helper in the fixture that takes a QAction, or an action name through Action(), and finds the QMenu that owns it among its associatedObjects(). Then it pops that menu up, clicks the centre of actionGeometry, and expects the menu to be hidden afterwards.

One catch is that an action can sit in several menus. The main window's grid popup, mnPopUp, probably shares actions, so I skip it when a window exists. I assert that a menu was found and that the entry's rect is valid, and I put the action text in each message. processEvents runs after the popup and after the click so that the layout settles and the slots run.